A caller that sends SIGINT or SIGTERM the moment it reads the "listening" or "control" line can kill the simulator before it has set up signal handling. The process should then still shut down in its normal orderly way, not die abruptly.

Today main builds the VirtualProcessor, starts it, and prints "listening" and "control <path>". Only after that does it install OnSignal for SIGINT and SIGTERM and ignore SIGPIPE. There is a window between those announcements and the std::signal calls. In that window the default dispositions apply, so a stop sent by a test harness or supervisor as soon as it sees the announcement kills the process outright. The same goes for a SIGPIPE from writing to a closed stdout.

I am moving the three std::signal calls to just after argument parsing and before the processor is built. Announcing later, or adding a handshake, would leave the race in place. I still need to check that OnSignal does nothing unsafe if it fires before processor.Start has finished, for example during a failed start. It probably only sets a flag that the later loop reads. A test should send SIGTERM the instant "control" or "listening" appears and expect the normal shutdown and exit status.